Every X11 test program writes its own main that starts a private Xvfb, points DISPLAY and Qt's xcb platform at it, and runs the tests. That boilerplate gets copied into each new suite. Tests that need widgets also want a full QApplication, not a QGuiApplication. We want one shared way to do this.

The hotkey test's main calls InitGoogleTest and returns early when tests are only being listed, because listing needs no server. Otherwise it starts a ywf::test::Xvfb, sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QGuiApplication in an inner scope, and runs RUN_ALL_TESTS. Any other X11 suite would have to repeat this. I'll move it into the support file beside Xvfb and declare it in the header as runTestsOnPrivateXvfb(argc, argv). Each test's main then shrinks to a single call.

I'll build a QApplication rather than a QGuiApplication. QApplication is a QGuiApplication, so suites that only need the GUI layer still work, and suites that create widgets won't need their own main. That means including gtest and QApplication in the support file, and the test binaries must probably link Qt Widgets, which I still need to check. Object lifetimes stay correct without the inner scope. The Xvfb is declared before the app, so the app is destroyed first and the server is stopped afterwards. Listing must still work without starting Xvfb, and a server that fails to start must still return 1. The existing hotkey tests passing through the shared main is the test.